Cancellation is handled today by passing an optional pointer to a shared atomic flag through scanning, caching, root comparison and file copying, and every check must first test that pointer for null. Every long operation should take its stop signal the same way, so a closing window stops a running pass cleanly without each place doing its own null and flag check.

Right now copyToTemporary declares its stop parameter as a const std::atomic<bool>* defaulting to nullptr, and the code beneath it (copyContent, the "stopped" check that picks the reason text) tests the pointer and loads the flag relaxed. The app state owns an atomic closing flag whose address gets threaded through. The header includes <atomic> only for that parameter. I am moving the whole project to std::stop_token with the app holding a std::stop_source, because stop_token is cheap to copy and has an empty default state. A default-constructed token never reports a stop, so callers that passed nothing keep their behaviour, and the double check collapses into stop_requested().

In this header that means swapping <atomic> for <stop_token>, changing the parameter to std::stop_token stop = {}, and rewording the comment to say a stop is requested. The definition, scan.h, the path cache, rootsApart, SideFiles and AppState all change with it. Any caller that still passes &closing or nullptr, or relies on <atomic> coming in through this header, probably breaks and needs a look. A test should pin down that a token whose source has requested a stop makes copyToTemporary return nothing, leave no temporary file behind and give the "copy stopped" reason, while an empty token copies normally.